When a page sends the bridge a message that cannot be written as JSON, such as one containing a cycle, the failure can turn an unrelated answer that is still pending into an error. The bad message should be refused on its own, and every other answer should arrive intact.

Today `on_message` calls `jsc_value_to_json`. For a cyclic value or a BigInt it returns null, and the exception stays on the JS context. `parse_bridge_request` then gets an empty string and the message is refused, which is correct. The trouble is that the context is shared by all pending replies. When `finish_reply` later parses an answer with `jsc_value_new_from_json`, it checks `jsc_context_get_exception`, finds the stale exception, and rejects a good answer. So I clear the exception right after a failed serialisation. I also clear it in `finish_reply` just before the parse, so that only an exception raised by that parse counts against that answer. That second clear is a guard against any other leftover. Clearing at each use point is better than trying to track down every place that might raise.

The test sends a good echo and a cyclic message together through `Promise.all`. It pins down two things: the echo still resolves with `{"n": 1}`, and the cyclic message rejects with "ogiltigt meddelande från sidan".